Many CLI commands end with the same two steps: flush standard output and return failure if the stream went bad, for example on a full disk or a closed pipe. This logic is copied into each command. It should live in one shared place, so every command reports a cut-off output the same way and none can quietly drift from the others.

Right now the conocimiento commands mostrar and borrar each end by calling std::cout.flush() themselves. They return kOk if the stream is still good and kFalloBase otherwise. The same pair of lines appears in the manifiesto, vistas, informe and configuracion commands. The dex listing file already has a local termino() that does exactly this. The duplication is harmless today, but a future command could forget the check or return a different code, and then a truncated answer would look like a complete one.

I'll move termino() into the shared command header as an inline function, next to the Salida enum. That header needs <iostream>. I'll remove the local copy in the dex file and have each of these commands return termino(). A private helper per file would only spread the copies around again. Early error returns such as kUso stay as they are. A test should check that output sent to a closed or full sink yields kFalloBase, and a normal run yields kOk.